An offline audio context renders its whole length on the page's thread. A long render, such as ten minutes of a tone, blocks the page until it finishes: timers do not tick, animation frames stop, and the context cannot be seen as running partway through. Browsers render offline graphs beside the page, so pages that poll or animate during startRendering behave differently here. Offline rendering should proceed off the page's thread. Suspensions the page asks for mid-render should still take effect. A page that closes or goes away mid-render should end cleanly and should not wait for the full length.

Today renderOfflineTo reads the graph's rendered frame count and loops block by block up to the requested frame, clamped to m_offlineLength. Each block is copied into m_offlineResult. The loop breaks early after a block in which a script processor filled a buffer, because the page has to answer that event. Everything happens synchronously on the caller's thread, so a large frame target holds the page for the whole render. The binding's renderOffline and renderOfflineTo are the only paths, and both block.

I want a render thread that the page starts and that runs towards a target frame while the page keeps stepping. I don't want a second copy of the block loop. So I'll pull the body of renderOfflineTo out into renderOfflineBlocks(from, frame, goOn). Before each block it asks a callback, and it returns the frame the next block would start at. renderOfflineTo then calls it with a callback that always agrees, and its behaviour stays the same. The thread calls it with a callback that takes a mutex, records the current frame, and answers from the stop flag and the target. The thread holds that lock while it decides, so a lowered target or a stop lands between two blocks. The header notes that the page changes the graph under its lock, which gives the same between-blocks granularity a real-time graph has.

The shared state goes in a private OfflineRender struct: the mutex, the thread, target, at, running and stop. It sits behind a unique_ptr so the header stays light. Starting a render refuses when the context is not offline, is closed, or is already rendering. It joins a finished previous thread before it reuses the struct, and seeds `at` from renderedFrames under the lock. The thread renders towards m_offlineLength, but its goOn stops it at target, so a later limit can lower the stop point. limitOfflineRender answers true when nothing is running. It answers false when the requested frame is already behind `at`, since that block is under way or done. Otherwise it keeps the smaller of the old and new targets. stopOfflineRender sets the stop flag and joins.

I need to be careful about edge cases. The destructor and close() must stop and join the thread before the output, worklet or graph go away, or the thread would run into freed state. beginOffline must not reassign m_offlineResult while the thread writes into it, so it returns early when a render is running. renderOfflineTo must not render concurrently, so while the thread runs it only reports the clamped frame. The thread captures `this` and the struct by reference. That is fine only because every teardown path joins first.

Outside this file, the header needs the declarations and the functional include. The bindings need startOfflineRender, limitOfflineRender and offlineRenderRunning. renderOffline should refuse while a thread runs. offlineResult should hand back an empty array while the thread still writes, rather than read a half-written buffer. The script side of OfflineAudioContext probably needs to drive these and poll for completion, and I still need to look at how that is wired.

The test should build a long offline context, ten minutes at 8000 Hz, start rendering, and check that an interval ticks three times and animation frames run meanwhile. At that point the state should still be "running" and currentTime below the end. The page is then dropped before the render resolves, so "rendered" stays empty, and expectClean confirms the thread stopped at its next block without leaks or crashes.